The command line's argument checks are loose. An option given twice with different values, such as two ports, two filters, two stations or two images, should be refused rather than one quietly winning. An option that means nothing to the chosen command should also be refused, for example -a, -m or --echo with flash, -a with read-flash, or -p with ports. The new flash placement and read-flash reading need their arguments checked before any chip is touched. A missing image file should be reported by flash itself, naming that image. Legitimate uses must still pass.

The refused-arguments test builds every row on top of a fixed port: it always prepends "-p COM1" before calling ParseArguments. Most rows here expect the parser to say no, with a non-empty error. A few expect a later stage to refuse instead, RefusedBy::Image or RefusedBy::Log. At present a missing image file is counted as a parser refusal. Otherwise the rows cover malformed values and misplaced options, but nothing about repeats, nothing beyond --no-verify given to read about options that do not belong to a command, and nothing about the placement and read-back arguments that flash and read-flash are gaining.

The parser is being reworked. It gets a table of command words that includes read-flash and an --address option for flash. It also drops its QFileInfo include, so it probably stops checking whether the image exists. The missing-image row therefore moves to RefusedBy::Image. Flash will hit the absent file when it opens it and record the refusal against the image it names, the same way the zero-byte image is already handled. That is better than the parser guessing about the filesystem, and the message then carries the path.

For repeats I want a conflict refused and an exact repeat tolerated. "-p COM2 ... --port COM3", two different filters, "-a 2 --station 3", and two different images all fail. "-p COM2 ... -p COM2" and "--filter 2 --filter 2" still parse. Refusing every repeat would be simpler, but it would break scripts that pass a harmless duplicate, and what actually hurts is the ambiguity. The port rows clash with the prepended COM1, so the harness prepends the default port only when a row names neither -p nor --port. Otherwise the port rows would fail for the wrong reason.

For per-command options, flash refuses -a, -m and --echo, read-flash refuses -a, and ports refuses -p. Configure with no setting at all is refused. --address without --image is refused. An address inside a page (0x08004100) or below the flash base (0x07FFFC00) is refused because the erase works in whole pages from the base. --length given to flash is refused. read-flash without an output file is refused, and so is read-flash with a length of 0.

A separate accepted-arguments test guards against over-refusal. It prepends no port. "--json ports", flash with port, log and json, and the configure and flash rows without -p must all parse, so the parser must not demand a port for them. When the result is ReadFlash, the test also checks the parsed values: outFile "out.bin", address 0x08004000, length 0x400 (hex accepted), and anyChip set. For flash with an image, it checks that the address comes through as 0x08004000 and that anyChip is set. Files the rows need are made with makeFile, so the image rows fail on the option checks and not on a missing file.

What else moves with this: the flash path must refuse a missing image itself, the engine must take a start address and a page list, and the flash-test expectations that assumed one extra erased page change elsewhere. In this file the tests pin down the refusal for each conflicting or misplaced option, the acceptance of equal repeats and each command's own options, and the values that --address, --length and the read-flash file parse into.